When the package is moved or removed while the kernel host is still running, that host keeps using a driver file that no longer exists. Today the CLI gives users no clear explanation when boards stop working for this reason. The CLI should say that the running kernel host uses a driver file that has gone missing, name that file, and tell users to restart the host with `zyn kernel stop` and `zyn kernel start`.

At present, kernel_host_elsewhere returns an empty string when no host pid is recorded. Otherwise it compares the running process's executable path with this package's program. It catches a host that is a different program. It does not catch a host that is the right program but loaded its driver from a location that has since been moved or removed. In that case the error text tells users nothing useful. The state directory's "Drivers" folder under user::system_directory() holds symlinks to the loaded drivers, so a dangling link is a direct sign of the problem. I scan that folder and return the target of the first symlink whose target no longer exists. That check runs before the pid check, so it still reports the problem, without a process number, when no pid is recorded.

Edge cases: if the folder is missing, the iterator fails into the error_code and yields nothing. Plain files are skipped. Errors on a single entry's symlink check count as "not dangling", errors on its existence check count as dangling, and a failed read gives an empty target. The header comment needs to mention this second case. The board listing should show this message in place of the raw error. Tests should cover a dangling link, with and without a pid, and a directory where every link is intact, which must produce no message.